The close-notice and register labels on the main window fire on a bare mouse press, and apparently for any button. They should behave like ordinary desktop controls: act only when the left button is pressed on the label and released over it. Separately, whether the notice is open seems to be judged from what is on screen. When the player switches to the compact picture window and the main window hides, a newly fetched shared picture should still wait, and "siroji" should not start a join. Returning to the main window should show the notice still open.

As far as the tests show, the labels react to a press alone. The existing tests drive them with QTest::mousePress, including the end-to-end run, where the whole match happens inside that one press. A right or middle press, or a left press that the player drags away before letting go, probably counts as a click today. That is not how a button behaves. On the close-notice label it sends the schedule request, and on the register label it starts registration, so an accidental press has real effects.

The second problem is where the notice state lives. The shared-image tests close the notice by calling CloseNoticeLabel->hide(). That suggests the code works out "notice open" from the label's visibility rather than from a stored flag. It is probably a visibility check, and once the main window hides behind the compact window the label stops counting as visible. The shared-image logic then takes the notice as closed. It would show a newly fetched picture right away, and a "siroji" key would start a join even though the player never closed the notice. I want the open state stored on the client's schedule, as schedule.NoticeOpen, and set through one place, SetNoticeOpen. It should no longer be read from a widget.

For the labels, I prefer click semantics on the release, with the release inside the label's rect, over checking the button in the press handler. A press-only check would still fire when the player presses on the label and drags off before releasing. Using a real push button instead would change the look of the screen, which I want to keep. The register label's existing behaviour stays as it is: with no nickname typed, it shows the message window with "ニックネームを入力して下さい。" and sends nothing.

Other code has to follow. Every test that closes the notice by hiding the label should call SetNoticeOpen(c, false) instead. Hiding the widget would no longer change the state, and those tests would quietly start testing with the notice still open. Tests that click the labels need QTest::mouseClick rather than mousePress, in this file and in the end-to-end registration and match flow. The end-to-end comment about the match running inside the press should now say the click. I also need to check that the compact-window switch, ShowPictureScreen and ReturnFromPictureScreen, leaves the notice flag alone. Returning should bring back the notice text and the close label as they were.

The new label test should run a set of non-clicks and check that each one does nothing. That set is a right click, a middle click, a left press released outside the label's width, and a final left press with no release yet. After those, the notice must still be open, the label visible, and no request sent. Releasing that pending press over the label then completes a real click. The notice closes and the first request goes to /yotei.txt. For the register label with no nickname, the same non-clicks must leave the message window absent or hidden. The completing release must show it with the prompt text, and nothing may go to the server.

The compact-window test has several steps. It switches to the picture screen and checks that the main window is hidden and the compact window visible. It polls key "abc", then checks that the fetch happens once with the expected query, that no picture is shown, and that ShownImageKey stays "start". It polls "siroji", which must also be fetched but not shown and must not cause a join. Finally it returns to the main window, where the notice text and close label must be visible and still no join has happened.